Multiplying polynomials over plain variables has a fast packed-exponent route, but it refuses any product where one variable (one base structure) turns up as more than one node across the operands. Those products fall back to the slower pairwise multiplication, even though their exponents pack just as well. I want them to take the packed route as well. The result must stay exactly what the pairwise product gives, including which node each collected entry keeps, which may depend on the order of the operands' entries. Products with a single node per variable should not get slower.

Today `assign_fields` maps each base id to a field and remembers one handle per field. It returns false when a power's handle differs from that field's recorded handle, or when a field appears twice in one summand. Either case makes `multiply` give up. On the engine side, `multiply` fetches both operands with `splits_any_order` and tries the packed product first, because plain-variable products were assumed not to depend on entry order. That assumption only holds while every structure has a single node. With several nodes, the kept node is whichever one the first merging pair carries, and "first" follows operand order. That is why mixed nodes were rejected outright.

Rejecting them is more than needed. The order only has to be right. So I keep rejecting a field seen twice within a summand, but a handle mismatch now just sets a `mixed` flag. `multiply` gets an `ordered` argument and returns a three-way `Outcome` instead of a bool: `done`, `unfit`, or `needs_order` when mixed nodes appear and the operands were not given in output order. I check `needs_order` after the range and word-count checks. That way a product that can never pack is reported `unfit` at once, and the engine does not pay for sorting it. I could have always passed ordered splits, but that puts a sort on every packed product, including the common single-node case. Retrying only on `needs_order` keeps that case as cheap as before.

In the engine, `multiply_packed` now takes the two `PolyRef`s. It fetches the any-order splits and bails out with null on empty operands or when the sizes sum to two or less, which is the old guard moved inside. It calls the packed product unordered, and on `needs_order` switches to `splits` and calls again with `ordered` true. The empty-operand early return in `Engine::multiply` has to move after the ordered `splits` calls, since the packed helper returns null, not `empty()`, on empty operands. I rename the local result to avoid shadowing `p`. The header comments need updating: `handle_of_field_` now holds a node of the field, not the only one, and `out` is filled only on `done`.

Tests should cover a product where one variable appears as two different nodes across the operands. The packed result must equal the pairwise result entry for entry, including kept nodes and order of first occurrence. They should check that square and non-square both work, and that a single-node product still succeeds without ordering. A repeated field within one summand must still be refused, and empty operands must still yield the empty polynomial.